Aperture shapes in statement events are carried as a bare byte, and its meaning lives only in a comment. Consumers such as the report's aperture-definition writer keep their own copies of the shape numbers. I want the events to name shapes with a proper type shared by both sides, so the two cannot drift apart.

Right now ReportStatement copies aperture->Shape straight into StatementEvent::ApertureShape, a uint8_t. The comment on the event says 0 is round, 1 rectangle, 2 octagon, 3 relief. The report side redefines kRound, kRectangle and kOctagon locally and switches on them, and PluginReading::ApertureUsed stores the raw byte too. Nothing ties those copies to the importer's real shape constants. I'll put a uint8_t-backed enum next to the event types, make it the event field's type, and have the report code switch on its enumerators.

I keep TAperture::Shape as a byte and cast at the one place the event is filled, because changing the importer's internals is more invasive than needed. That cast is only sound if the numbers match, so a static_assert checks Rectangle, Octagon and Relief against kShapeRectangle, kShapeOctagon and kShapeRelief. Round should probably be asserted against the importer's round constant as well. A test should flash each shape and check the event's enumerator and the generated %ADD definition.